Toggling whether a food's taste option prints on the kitchen slip does not identify itself properly to the confirmation and record step. Its confirmation falls back to the generic default, so this action cannot be told apart from other record changes. The confirmation should carry this action's own code.

In ToggleFoodTastePrint I find the row for the food and link numbers with FindInImageFromTop. I read the current "print" flag from foodfeel. Then I call ConfirmRecord with the key text, the "feel_namc" and "feel_name" fields, a title that reflects the flag, and a message saying whether taste info will print on the slip. The call passes nothing after the message. So ConfirmRecord probably falls back to a default value for its trailing parameter. That leaves this toggle without its own identity in whatever that value drives, most likely an operation or log code.

The fix is to pass 23 explicitly at this call site. It is the code meant for this toggle. I am not changing the default, because that would affect every other caller. I still need to check ConfirmRecord's declaration to confirm what the trailing parameter means and that 23 is not already used by another action. The early return when the user declines stays as it is, and so do ToggleField and Publish. A test should confirm that accepting the dialog hands 23 to ConfirmRecord for both the printed and not-printed states.